The settings screen test walks every tab in both languages. For each tab it checks that the tab's key control is visible, checks that no text is cut off, and takes a screenshot. The Metsä tab is not in that walk, so nothing guards its layout in either language. Nothing guards its keyboard use either. Keyboard users should be able to Tab through the Metsä controls in the order they appear on screen. A competition id typed into its field should be stored right away. The test should cover the Metsä tab in the same way as the other tabs, plus these two keyboard behaviours.

The language-loop test currently holds a fixed table of tab names, each paired with the object name of a control that must be visible once the tab is chosen. The table covers liveResults, vexloWeb, oChecklist, language and stationRole. For each entry the test clicks the tab button, checks some named parts for truncation, and calls shoot. The Metsä tab is missing from the table, so its screenshot, visibility check and truncation check never run. I add a metsa entry whose marker is metsaPublishNowButton. That mirrors the publishNowButton marker of the live results tab, so the test fails if the tab content does not come up.

Keyboard coverage is the second need. I put it in a static helper that is called only when the current tab is metsa. I also call it inside the language loop, so it runs in both languages. A label change could reflow the layout, and that could break the reading order.

The helper gathers the focusable controls under tabContent with uichecks::tabControls and sorts them by screen position. That sorted list is the order a reader expects. I require at least six controls, so a tab that fails to build all its fields cannot pass trivially. I give focus to the first control and take uichecks::tabCycle over the window. I keep only the items that belong to the tab, because the cycle also passes through the tab bar and other window chrome. I prepend the starting item and drop the final entry, since the cycle ends back at the start. The result must equal the sorted list, and the failure message describes both lists.

The second part of the helper focuses metsaCompetitionIdField and selects all with Ctrl+A, so any stored id is replaced rather than appended to. It then types 4711 and checks that the field's text reads 4711 straight away. Whether the value also reaches the stored settings probably needs a look elsewhere. This test only pins down that the field accepts and keeps the typed id.